There is no test coverage for a three-day record where the third channel rolls over on day one and every integrator resets on day two. After the reset, the third channel's end reading stands above its start reading, so only the hour readings reveal the restart. Without a case, a parser could treat it as ordinary growth and no one would notice. Cover it for the QX613 Open and Close-makeup formats.

The extra-case table in ExtraCases builds Scenario objects and attaches them to format names with on(...). There are already neighbouring scenarios such as channel3BackFirstRecord, which makes channel 3 go negative. None of them combines a channel-3 rollover with a later full reset. In that combination, the reset lands channel 3 above where the day started. A check that only looks for a falling value would miss the restart, and only the hours show it. I am adding a scenario called channel3-restart-above-start. It starts 2021-01-22 and runs for 3 days, with hourly data on day 1 and caption form 0. It sets channel3RolloverAt to When{0, 10} and resetAt to When{1, 10}.

I am reusing the existing Scenario fields rather than writing a standalone test. That way the generator and comparison machinery stays the same for every format. I attach it to QX613Open and QX613Close-makeup, which probably both carry channel 3. The test should pin down that the generated expectations flag the restart from the hours and do not read it as continuous accumulation. I still need to check that the generator's rollover and reset hooks handle a rollover and a reset on different days.